Filtering dupe rows by a mask is slower than it needs to be on large listings. For each row, and for each word in the mask, the word is recompiled into a pattern twice (once for the directory, once for the date), and the row's directory and date strings are converted to code points again for every word. The mask never changes while rows are evaluated, so this work repeats for nothing. I want mask filtering to scale with the number of rows without this overhead. Results, including rejection of malformed masks and the loose-backslash behaviour, must stay exactly as they are now.

At present MaskCondition keeps only the mask's tokens (with "!" dropped), the parse position, a pointer to the current row, and the looseBackslash flag. Evaluate stores the row pointer and runs the recursive Or/And/Operand parser. Each word operand calls WordMatches, which builds WordPattern(word, true, loose) and WordPattern(word, false, loose) and converts row.dir and row.dateStr with CodePoints, all on every call. With N rows and W words that comes to 2·N·W pattern builds and as many string conversions, even though the patterns depend only on the mask.

My plan is to build the patterns once, in the constructor. For each kept token I decide whether it is a word by the same test Operand uses: longer than one character, or a single character that is not an operator. For each token I store the directory pattern (contains=true) and the date pattern (contains=false) in parallel vectors, and I put an empty Pattern() in the slots for operator tokens so that token indices and pattern indices stay lined up. Evaluate then converts the row's dir and dateStr to code points once per row. Operand records the index it consumed and looks up both patterns at that index. The loose flag is only needed at build time, so the member that holds it and the row pointer can go, and WordMatches is no longer used. I prefer this to a cache keyed by word string because indexing by token position is simpler and works for repeated words too.

The parser logic is unchanged: a bare operator in operand position still returns false, and so do unbalanced parentheses and trailing tokens. A test should check that masks with parentheses, repeated words and loose backslashes give the same results on several rows, evaluated one after another, as they did before, and that malformed masks are still refused.